Several test files each carry their own identical copy of a helper that lists the sorted file names in a folder. Tests use it to check that no temporary file stays behind. The copies should collapse into one shared test helper so the listing is defined once and cannot drift.

Three test files each define a local `names_in`. It walks `directory_iterator` over a folder, collects each entry's filename string, sorts the list and returns it. The bodies match, apart from one spelling `std::filesystem` and `auto` where the others use the `fs` alias and `fs::directory_entry`. The tests already pull `read_file`, `TempDir` and `write_file` from `platform::testing`, so that namespace is the natural home for this helper. Keeping it there matches how the other shared helpers are reached.

In each file I drop the local definition and add `using platform::testing::names_in;` next to the other using-declarations. The shared helper itself still needs writing in the testing support header and source, keeping the same sort and filename-only behaviour so the expectations hold. After that I need to look at whether `<algorithm>` or `<vector>` includes in these files are still needed, and whether the `fs` alias is still used. The existing tests that compare folder contents should pass unchanged, and that is what pins the helper's behaviour.